Callers that need dot products at several consecutive lags, such as the pitch analysis and the cross-correlation window, have to call the toolkit's dot product once per lag. That adds per-call overhead in hot loops. The toolkit should compute a run of lagged dot products in one request, and each result must match, bitwise, what a separate single dot product would return.

Today the toolkit header declares one dot product per call, entry 19, tvrfDotProduct. CPSOLAAnalysis::fractionOfLag evaluates difference() three times at neighbouring lags, and CKKF::correlateWindow calls tvrfDotProduct once per leftover lag that has overlap. The toolkit's level tables (portable, SSE, AVX) each bind a dotProduct pointer. I want one more entry that takes src1, src2, n, a lag count, per-lag pointer steps for each source and a per-lag shrink of the length. That covers both patterns: a fixed y with x advancing, and overlaps that grow or shrink. I could ask callers to loop themselves, but the point is to let the vector levels share loads across lags.

The hard constraint is that each output must equal, bitwise, what entry 19 would return for the same pointers and length, so results don't change between paths. The portable version is simply a loop over dotProduct. Pointer offsets use ptrdiff_t. The level tables need the new slot right after dotProduct, so every table's ordering has to be updated together. Tests should compare every lag's output bitwise against separate dotProduct calls, on each level, with nonzero shrink and both step values.